The Matrix block on the processing page has no real editor yet: selecting it only shows a centered caption with the block's name. Users need to actually view and edit the matrix routing there, like the other blocks, rather than meeting a dead placeholder.

Today ModuleWidget builds the Matrix entry through a local placeholder lambda. It creates a bare ModulePage, calls showTitle() to add a centered QLabel named "pageTitle" to the layout, and sets its text from caption(m_page) in retranslate(). The Matrix page is the only remaining user of that lambda. Once the stack gets a proper matrix editor page in that slot, nothing calls showTitle(). So I plan to drop it, along with m_title, the QLabel include and forward declaration, and the lambda and Channels alias in ModuleWidget. I won't keep the title as an optional fallback, because a dormant unused path only confuses the layout.

The base retranslate() then has nothing to translate. I'll keep it as an empty hook that subclasses fill in, so changeEvent still dispatches to them. I still need to check that no other page or test refers to the "pageTitle" object name or to showTitle(). A test should confirm that the Matrix page in the stack is the new editor and not a bare ModulePage, and that a language change still reaches subclass retranslate overrides.